The Raceway puzzle window carries its own copy of logic that every puzzle window shares. It overrides both page arrows and repeats the base window's paging and wrap-around rules just to show or hide its answer box. It assembles the result dialog by hand. Its control positions are bare numbers in the code. As the other puzzle windows move onto shared behaviour, Raceway should as well. Its positions should be stated once, where they can be checked. Players must see no difference: the answer box appears only on the last page, it clears when reached going forward and keeps its text when reached by wrapping back, and the result and wrong-answer behaviour stay the same.

Today RacewayWindow has its own img_arrowright_DragDrop and img_arrowleft_DragDrop. The right arrow moves CurrentPage on by one. Past frame().lastPage it hides the answer and wraps to 1. It lights and enables the left arrow once past page 1. On reaching the last page it clears txt_answer, shows the answer controls and focuses btn_send. The left arrow on page 1 jumps to the last page and shows the answer without clearing it. Otherwise it steps back and hides the answer. All of this repeats page handling the base frame already owns, only to hang the answer box on it.

The base window is gaining shared steps: new game, guarded pauses, and reporting a solution. So I want Raceway to stop owning the arrows. It should only react once a page is on screen. I'll implement a pageShown(PageTurn) hook. On any page but the last it hides the answer and returns. On the last page it clears the box only when the turn is Forward, then shows the answer and focuses Send. The old code keeps the typed text in exactly one case, the backward wrap from page 1, so the direction is all the hook needs. I still need to confirm that the base calls the hook after every page change, including the wrap from the last page back to 1, and that it keeps the left-arrow enabling the old right-arrow handler did.

InitNewGame currently calls showAnswer(false) right after frameNewGameSteps. I'm dropping that call on the expectation that the shared new-game steps put the frame on a page other than the last and fire the hook, which hides the box. That needs a look in the base. If the hook doesn't fire there, a new game started from the last page would leave the box up. A puzzle whose lastPage is 1 would also show the box at once. That is probably fine, but worth knowing.

The result path moves too. GameWin today takes the answer string from raceway::answerValue and compares it with raceway::kAnswer. On a match it picks welldone or notbad from verdictFor(TriesText), sets the message if one exists, and runs the modal. I'll call showResult(raceway::verdictFor(TriesText)) so the dialog is filled in one place. The result_dialog include then moves to the base. GameWin loses its parameter and checks raceway::isRightAnswer on the Latin-1 text of the box. This keeps the comparison in the rules module, where it can be tested without a window. The wrong-answer flashing of lbl_message stays as it is. The constructor now passes the puzzle number 1 and lets the base look up its frame. The answer box, Send button and message label take their rectangles from raceway_layout through toQRect, in place of the literals 72,214,141,27 and 111,258,64,23 and 57,309,187,31.

Other puzzles are moving the same way, so I'm not keeping per-window arrow overrides as a pattern. A hook with a direction is the smallest thing that still tells the two ways of reaching the last page apart.

Tests should pin several things. The raceway layout rectangles must equal the old literals. isRightAnswer must accept exactly what answerValue(...) == kAnswer accepted. In the window, stepping forward onto the last page must clear the box, and wrapping back from page 1 must keep its text. Any other page must hide the box and Send. A new game must leave the box hidden. A right answer must reach showResult with the verdict for the current tries count.